The panel command has two problems. First, setting a numeric option with --set sometimes prints "was changed to … by the module" even though the module did nothing. The only difference is the rounding that comes from storing the option in single precision. Second, when --item names no chain root, or when several roots exist and no --item is given, the error does not say which roots the scene actually has, so the user has to guess. The false notes should stop, and both errors should list the chain root names.

In apply_setting, after panel.set, I read the value back and compare now.number with the parsed number as doubles. Options appear to be held as floats, so a value such as 0.1 comes back as the nearest float. That differs from the double, and the note fires. I compare both sides after a cast to float. A change the module really makes, such as a clamp to a range, still differs after the cast and is still reported. Only the rounding goes quiet. Values that differ below float precision but were in fact moved by the module would also go quiet, and I accept that. A test should set a value like 0.1 and expect no note on stderr. It should also set an out-of-range value and expect the note.

In panel, the loop over report::find_chains already looks up each root's name in order to filter by options.item. I gather every name into one quoted, comma-separated string as the loop runs, whether or not it matches. That string goes into the "no item named" error as "(chain roots: …)", but only when at least one root exists. When there are none, the "no item named" message stays as it is. The "several chain roots" error, raised when --set is used without --item, includes the list in parentheses.

Tests should check the exact message text for a wrong --item and for the ambiguous --set case. They should also confirm that names are quoted and listed in chain order.